The telemetry tests are flaky on slow or heavily loaded machines. After the app launches and its main window appears, the checks compare the reports the fake service has received right away. On a starved machine the window can appear before the service has read a report that is already on its way, so the comparison fails even though the app behaves correctly. The checks should tolerate this timing and still fail when a report really goes missing or is unexpected.

Right now, once `waitForMainWindow()` returns a window, each test immediately runs `QCOMPARE(sentSince(already), ...)` against the paths the fake service has recorded since `already`: "/v1/report/activateV2" plus "/v1/report/start" on the first run, and only "/v1/report/start" on later launches. Window creation and report delivery are independent. The reports are only bound to finish by their deadline, so under load the window can win the race and the request list is briefly short. Nothing else in these checks is wrong; only the moment at which they look is.

I'll switch these three comparisons to `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms timeout. It keeps running the event loop and re-evaluating `sentSince(already)` until it matches or time runs out, and the fake service probably needs that event loop to read incoming data anyway. I'd rather not add a fixed sleep before the check: that is slow when the machine is fast and still unreliable when it is slow. I'd also rather not wait on a request count, because the exact list is what matters. The exact comparison still catches an extra or duplicated report that lands before the match, though only once the timeout runs out. It won't catch one that arrives only after the match, but the later `requests().last()` device_id check then reads whatever came last. The lines that read `firstRun.at(0)` and `last()` only run after the list matches, so they see complete data. I'll add a comment above `sentSince` explaining why the checks wait.